Fuzz targets can only run under libFuzzer. Without it, there is no way to write a target's seeds to a folder, or to replay saved inputs such as crash files and corpus folders against the native build. That makes reproducing and debugging findings hard on toolchains that lack libFuzzer.

Today the fuzz header gives targets helpers for scratch paths, reading and writing fuzz files, and preparing record loading. Each target still has two parts: a function that takes one input and a function that returns its seeds. There is no shared driver that calls them outside libFuzzer. Rather than have every target write its own main, I declare one replay entry point that takes argc, argv and the two function pointers. It first sets up the native build's wiring. With exactly "--seeds FOLDER", it creates the folder and writes each seed there under the seed's name. Otherwise it treats every argument as either a file, fed to the target once, or a folder, whose regular files are each fed once.

Edge cases: subfolders inside a named folder are skipped, not descended into. A path that does not exist is ignored without an error, because the existence checks take an error_code. That lets a build script pass a corpus folder that has not been created yet. argv[0] is never treated as an input. Each target's non-libFuzzer main probably needs updating to call this. A test should check that an empty or missing folder replays zero inputs, that a mix of files and folders feeds each regular file once, and that seeds round-trip through the folder.